A user control's window is still a Win32-style message window. Pointer moves are packed into a mouse-move message and unpacked again. That packing loses the Alt key, so the code guesses it from the last input it saw. The pointer leaving is a second message, and hooks have to subclass a raw window handle.

Wanted: backends deliver pointer movement and pointer departure as plain events on the control, and hooks attach to the control itself. Moves must reach OnMouseMove with the same button and shift the backend reported. The window's lifetime should be clear: it exists from construction until Terminate.

Today UserControl builds a MessageWindow in its constructor, with a small OwnProcedure that forwards to DefaultWindowProc, and it exposes the handle through Handle(). When the backend reports a move, MouseEvent turns the button and shift bits into MK_ flags and packs the coordinates with MakePointParam. It then sends kWmMouseMove to its own handle. DefaultWindowProc decodes that message back into button, shift and x/y before calling OnMouseMove. Pointer departure works the same way: a departure request goes to the platform's TrackPointerLeave(Handle()), and later PointerLeft sends kWmMouseLeave, which the own procedure ignores.

The awkward part is that pointer flags have no Alt bit. To make up for it, the code keeps lastShift_, updated by both MouseEvent and KeyEvent, and ORs its Alt bit into the decoded shift. So OnMouseMove can report an Alt state left over from some earlier event instead of the current one. The round trip exists only so a hook installed on the window procedure can see the move, and the hook engine then has to think in message numbers and window handles.

I would rather have the control's window carry typed events than keep the message emulation and add a side channel for Alt. The platform gains calls to hook and unhook a control's events, keyed by the control rather than a handle. It also gains a call to request one departure notice, and one to end the control's window. A move now runs through the hooks as a PointerMoved event. Its own handling is simply MouseEvent with the Move type, which calls OnMouseMove directly with the values it was given. With that, PointerFlags, DefaultWindowProc, OwnProcedure, window_, lastShift_, Handle() and PointerLeft all go. A PointerLeft event passes through the hooks, and the window's own handling of it does nothing, matching what kWmMouseLeave did before. I'll also tidy the misaligned parameter continuation lines on OnMouseDown, OnMouseMove and OnMouseUp while I'm here.

Lifetime needs care. HasWindow() is simply !terminated_, so the window runs from construction until Terminate. Terminate keeps its early return if already terminated, and it still calls OnTerminate only when the control was created. After that it tells the platform to end the control's window, which drops any pending departure request and ends the hook chain. A control that was never created still owns a window, so the destructor calls Terminate rather than just setting terminated_. The assert that created controls terminate themselves stays. On the headless platform, hooking a control without a window reports NoSuchWindow, and asking for a departure notice does nothing.

Other code has to follow. The sim platform replaces TrackPointerLeave, which took a handle, with the control-based calls and keeps the hook chains per control. The hook engine and its test move from window handles and message numbers to control events: before, after, or both; unhooking; how events and kinds are reported; and the overflow message. Any other backend that called TrackPointerLeave, PointerLeft or Handle() still needs a look, and so does anything that relied on the control's MessageWindow.

Tests should pin down several things. A move delivered with Alt in shift arrives at OnMouseMove with Alt set, and with no stale Alt from an earlier key event. Hooks see a move before and after the own handling, in the right order. A departure request yields one PointerLeft through the hooks. Hooking after Terminate reports that the window is gone. Terminate ends the chain, so hooks stop seeing events, and this holds even for a control that was never created.